The source files don't match the project's formatting rules. Includes are out of alphabetical order, and short functions and statements are wrapped across several lines when they would fit on one. Every file should match what the formatter produces, so reviews show only real changes and don't get noisy from reformatting.

In this file "base/error.hpp" sits between the model/checkpoint and model/inline_marks includes. That breaks the alphabetical order the rest of the block follows. has_stated_look, which returns look.align || look.front || look.space_after, is spread over three lines even though it fits on one. The other files have the same kind of drift: misaligned trailing comments, make_tuple calls and test tables wrapped narrower than needed, and unsorted includes. That suggests the code is being laid out for a narrower column limit than the one now wanted, or the formatter simply hasn't been run. Rather than hand-fixing individual spots, I'll run the formatter over the whole tree so every file agrees with the configuration.

This is layout only. Sorting includes is a real change in theory if a header depends on the order it's included in, so I still need to check that "base/error.hpp" is self-contained before moving it ahead of the model headers. The existing tests should pass unchanged. A formatting check in the build would be the right guard against this drift coming back.